The options page refers to its controls by bare dialog IDs such as 1049, 1108 and 1109. These numbers appear in the page's item table, its layout table, its setup code, its member comments and the tests, so it is hard to tell which number is which control. The options page should name its controls the way the file list page already does. Tests should be able to reach the log check box and the log folder box directly.

At the moment COptionsPage keeps only the numbers. The item table, the kLayout scale entries, SetWhiteBackground in OnInitDialog and the comments on after_, exists_, priority_ and log_ all repeat values like 1023, 1050 and 1110. The tests spell out the same IDs and call GetDlgItemAs<QCheckBox> or GetDlgItemAs<QLineEdit> with 1108 and 1109. CFileListPage already has a nested Control enum and accessors such as OutputFolderEdit(). I'll follow that pattern instead of adding free constants in the source file, because the tests need the names too and a free constant there would be out of their reach. I'm declaring the enumerators as a plain enum with an int base inside the class. That way `using enum COptionsPage::Control` brings them into scope, and they still convert to int wherever ui::DlgItem, ScaleEntry or the test helpers take an ID.

Each numeric value has to stay exactly as it is, because the template, the layout and any settings or lookups depend on those IDs. The renaming is mechanical, but I need to get every pairing right: 1049 is the after-run combo, 1051 is existing files and 1050 is priority, and 1050 and 1051 are easy to swap. LogCheck() and LogFolderEdit() only wrap GetDlgItemAs, so I only need forward declarations of QCheckBox and QLineEdit in the header. The existing tests for texts and defaults should pass unchanged when they use the names, and that confirms the mapping.